Every page view builds its controls the same way: create a widget on the page, give it a fixed rectangle, and tag it with its control id. Each view keeps its own private copy of that small helper, including the map creation view and the auto setup view. The copies are identical and can drift apart. We are also reworking the main frame so that pages keep the height left by the menu and the toolbar. The pages should share one placement helper next to the existing control-id support, with the same geometry and ids as today.

In its anonymous namespace, CMapCreateView defines a template `place<TWidget>(parent, rect, id)`. It creates a TWidget parented to the view, calls setGeometry with the given QRect, tags the widget through CQtTextWindow::setCtrlId, and returns it. The constructor's initializer list uses it for the drive, stop and compute buttons, the two vacuum labels, the CMapChart and the CMapConfidenceView. CAutoSetupView has a word-for-word copy of the same template. The helper only does what CQtTextWindow already half-owns, namely assigning control ids. So it belongs beside setCtrlId as a static member template, here CQtTextWindow::place, and not in every page's .cpp.

The alternative is to leave the local copies and only touch the frame. That keeps duplication that already exists in at least two files, and any later change such as an extra property set at creation would have to be repeated by hand. Because it is a template, the shared version has to live in the CQtTextWindow header. This file already calls CQtTextWindow::setCtrlId, so that header is probably already included, but I should confirm that rather than assume it. The calls change from a bare `place` to the qualified name. The argument order and the fixed rects stay as they are, and the member initialization order, which follows the declaration order, is unaffected.

The anonymous namespace in this file cannot go away. It still holds chartPoints and the rect constants such as COMPUTE_RECT, VACUUM_LABEL_RECT and VACUUM_RECT. Only the template leaves it. The same edit applies in CAutoSetupView. Any other page view that carries its own copy needs a look too.

These rects are absolute positions. The frame change moves the record bar into the menu bar's corner precisely so that pages keep the height left by the menu and toolbar. A test should check that each control created through the shared helper has the page as its parent, the exact geometry of its rect, and the expected control id, so that lookups by id still find the drive, stop and compute buttons.